The browser window has no floating navigation bar, no transparency toggle and no site icons on its tabs. Users want to float the navigation bar and still bring the address bar back from the main window. They also want window transparency and per-tab site icons, as the menu commands promise.

Today the main form's file holds an empty stub, LoadSiteIcon, whose comment says site icons come with their own feature. The periodic Timer1Timer toggles the stop button and re-parents jsand and topline onto the active page, but it knows nothing of floating mode. Site icons now get their own implementation, probably behind the new site_icons include. So I drop the stub here, or the class ends up with two definitions. wbTitleChange keeps calling LoadSiteIcon(sender) as before.

The quick panel gains an xDRESB "Address Bar" button. It is marked no_show_all, so show_all won't reveal it. Something still has to decide when it appears. The simplest place is the timer tick, which already does per-tick chrome checks. Each tick it sets xDRESB visible exactly when Settings.FloatingMode is true, so I don't have to wire every toggle path, including fgmClick and saved settings at startup.

That line runs before the early return when there is no active page, so the button follows the mode even with no tab. A test should flip FloatingMode and check that xDRESB's visibility follows it after one tick. It should also check that tab titles still trigger an icon load.